Two faults in the rich text editor. First, while a long document is still being laid out in idle time, a row at the top of the view can be replaced by a plain paragraph when the user pastes or undoes. The next idle pass should turn it back into a table row without reading the freed object, and the view must not jump. Second, pressing Enter in a right-to-left paragraph or list item should give a new paragraph that is also right-to-left, with the same indents and the next list label. Today both cases misbehave.

The first fault comes from how the control lays out a long document. With load_in_part, the first part is laid out at once and the rest is left to idle time, so IsLayoutPending is true. While that continues, the control keeps the part on screen steady, so it must know something about the row at the top of the view. I suspect it holds on to that row's object. A paste or an undo in the toolkit does not edit that object. It puts a fresh plain wxRichTextParagraph in its place and releases the old one. If the control still points at the old object, the next idle pass reads freed memory. Even in a build where nothing crashes, the anchor would be wrong, and the view would jump or the row would stay a plain paragraph. I still need to read the idle layout code to confirm how it records the anchor.

The fix I prefer is to anchor on something the toolkit does not throw away. That could be the range or the vertical position, or the object could be found again in the buffer's child list every time it is used. Keeping a reference to the object would also work, but it fights the toolkit's ownership. Because the toolkit swaps children freely, any pointer held across idle passes is fragile. When the layout finds a plain paragraph inside a range it has invalidated, it should build a row object again, as it does for rows it has not reached yet.

The test should reproduce what the toolkit does, without depending on the clipboard. It loads a table row followed by 1500 mixed rows. It copies the first row into a new wxRichTextParagraph, sets the copy's parent to the buffer, puts it in the list, dereferences the original and invalidates that range. After ProcessIdle and Update, the first child must be a table row again and a different object from the copy. It must sit at the same y as before, and the logical point of the window origin must still be 0. Once CompleteLayout has run, the first line of GetValue must read "Name\tClass\t". The freed original should never be read. The sanitizer build catches it if it is, and that check is the real point of the test.

For Enter, the new paragraph probably takes its attributes from the toolkit's copy of the current paragraph. The right-to-left flag seems not to survive that copy. Either it is not part of what the toolkit carries over, or the model loses it when it reads the buffer back. Setting it inside the key handler is one option. The other is to make sure the direction is stored somewhere the copy already reaches. I'll choose after seeing where rtl is held today. Whichever I choose, the written RTF for both paragraphs must contain \rtlpar and give the indent from the right as \lin1440.

The test needs three cases: Enter at the end of a paragraph, Enter in the middle, and Enter at the end of a labelled list item. After each, it types "new", writes the RTF and reads it back. The first two paragraphs must be rtl with left_indent 1440, and the third must not be. \rtlpar must appear exactly twice in the output, so the direction cannot spread to the next paragraph. In the list case, the new item's label must be "2.\t", which shows that it still belongs to the list.

Other fixes in the same area, for pictures pasted from Word or LibreOffice, have their own tests elsewhere. They don't touch this file beyond sharing the control.